The stage window still changes the stage tables itself in a few places. When the stage or section combo changes, it rereads the tileset, palettes and pattern banks straight into the tables. These writes should all go through the stage document, which holds the tables, so that one place owns every change to them.

Right now Combo1Change and, when the section type is 13 or 14, Combo2Change build a StageReport and call StageData(g, t, report). That reads the stage's tileset, palettes and pattern banks again and writes them into the window's tables reference t. The document is meant to own m_t. Elsewhere I am already moving writes behind it: paintCell for layout cells, setPaletteRecordPos for palRecPos, and editRecords that hands f the tables directly. So these two StageData calls are left writing around it.

I'll add a readStageData(ReadReport&) to the document that runs StageData on m_t, and call doc.readStageData(report) from both handlers. A read from the file is not an edit, so it does not mark a section. The surrounding logic stays as it is: the wait cursor, resetting the scrollbar and combo, and the stagScroll maximum taken from t.secCount. The header has to include stage/StageData.h. A test could check that rereading does not mark anything modified.